When a quantity or price with more than two decimal places is typed into a bill line, it is cut to cents on entry. The line amount is then figured from the already-rounded numbers, so 3 × 3.456 comes out wrong. The quantity footer also rounds each line before adding them up. The amount should be made from the values as typed, to the places a line keeps, and only the stored values should be cut to what the columns hold. Range and format refusals should stay as they are. The line grid's field names, captions and widths should come from the table's record description, so the two cannot drift apart.

Today `TBillLines::setData` reads a typed quantity or price with `ParseDecimal(typed, 2, false, &v)`, so anything past the second decimal is rounded away before `LineAmount` multiplies. A price of 3.456 becomes 3.46 and the amount follows from that. `sumQuantity` converts each line with `Cents` and adds them, so a footer over many lines with fine quantities collects one rounding per line. The grid also carries its own `Names`, `Captions` and `Widths` arrays, separate from the `Records::BillLines()` description that already knows the columns.

I want each column to say two things: how many places it stores (`stored`) and how many it keeps while being entered (`kept`). A new `BillMath::ReadEntered` first parses at the stored places, so the range, empty and not-a-number checks behave as before. When the column keeps more places and the text parses, it re-reads the value at the kept places. `Records::Stored` and `Records::Kept` do the rounding for save and for in-memory use. I could simply raise the 2 in `setData` to 4, but then the range check would run at a different precision than the column, and the field list would stay duplicated. Reading the places from the description puts them in one place. The cent helpers become `Units`, `AddUnits` and `FromUnits`, which take a place count, and `sumQuantity` sums at the quantity column's kept places. `putProduct` also rounds a picked price to the kept places, and `LineAmount` rounds through the `je` column. The grid model's `column(f)` replaces the local arrays.

Rounding at a half is the main edge. 2.675 is held as a double just below the half and must still give 2.68. -1.005 must store -1.01. 0.33335 must keep 0.3334 and store 0.33. 9999999999999.99 must pass, while 100000000000000000 must come back `DecimalOutOfRange`. The range check must not loosen when it reads at kept places, which is why it happens first at stored places. `Units` must stay overflow-guarded at any place count. `Scale` clamps places to 0–8.

In the unit tests, the `entered` rows pin the check result, the kept value and the stored value for both `sl` and `dj` through the description's column. `linesFollowTheirDescription` checks that the description has exactly `TBillLines::FieldCount` columns, that `fieldName` matches the stored order autoid, BillNo, spcode, spname, spxh, sppp, spdw, sl, dj, je, memo, and that `printFields` resolves every entry the description lists. `units` adds 1.005 twice at four places and expects 2.01 both as a number and as `QuantityText`. It also checks that 0.00005 is one unit and that -2.5555 survives a round trip.

Beyond this file, the GUI test needs a case for each road. A quantity or price is typed into the editors or picked with a product, and the amount is checked as made from the entered values. After save, read-back, print and export, the values should be what the columns hold. Printing and export probably need a look to confirm they read the stored values rather than the kept ones.